Image header measurement for WebP counts only the canvas Qt's reader lays out. It misses the memory libwebp holds beside it: a lossless picture is decoded whole into its own buffer, and an alpha plane is decoded whole. A large lossless or alpha WebP can therefore pass the decode budget while really needing much more memory. The estimate should include that extra.

Today measuredHeader sends "webp" straight to canvasHeader with the size from webpCanvas on the file's head. The bytes charged are therefore just the canvas as Qt lays it out. libwebp also keeps a VP8L picture whole at 4 bytes a pixel, and an ALPH plane at 1 byte a pixel plus up to 4 more when the alpha is coded losslessly. Neither is counted, so the budget check undercounts exactly the files that need the most memory. Finding out which chunks a file has means walking the RIFF chunks, and for animations looking into each ANMF frame. I'd rather not do that for every file. So I first ask whether the canvas, at 4 bytes plus the worst case of 5 extra a pixel, could exceed maxDecodeBytes at all. Only then do I call KRImageHeaders::webpDecoderPixelBytes and add its bytes a pixel over the canvas, using plus.

The helper has to tolerate cut or odd files. It clamps each chunk's end to the file's end, pads odd chunk sizes to even, stops when a seek fails, and returns 0 when it cannot seek past the 12-byte RIFF header. Tests should cover a large lossy WebP (no extra bytes), a large lossless one (4 extra), one with ALPH (5), an animation whose frames are lossless, and a small file where the walk is skipped.